Every text box on a panel is a full plain-text editor from the moment the panel is built, even though the operator types into few of them, if any. The editors are heavy, and setting new text on one costs more than it should: it scrolls the view, and Qt then compares it with every other control on the panel. I want text boxes that stay light until the operator clicks or tabs into them. They must look exactly the same, show no scroll bars, and keep what was typed as their caption.

Today `CreateTextBox` makes a `PanelTextBox`, which is a plain-text editor subclass, and hands it back as a `QPlainTextEdit` with its scroll bars off, wrapping at the widget's width and Tab moving focus. The caption helpers here work on `QPlainTextEdit` directly. `SetCaption` turns off the viewport's updates around `setPlainText` so the scroll back to the start does not make Qt compare the view with every other control. `Caption` reads `toPlainText`, and `putBackColor` puts the colour on the Base role. So every text box carries a document, a viewport and scroll bars whether anyone edits it or not.

My plan is to make `PanelTextBox` its own widget. It paints its text itself and only builds the real editor when the operator reaches it, by a click or by Tab. Then the control arrays, `CreateTextBox` and these helpers can all speak of `PanelTextBox` with just `setText` and `text`. The viewport trick, the scroll-bar policy and the tab setting move inside the box, next to the editor they belong to. I still want to keep the colour on the Base role, so both the drawn box and the editor should read their ground from there. I need to check that `PanelTextBox` actually does that.

Edge cases are captions set after the editor exists, which have to go into the editor, and typed text, which has to come back through `Caption`. The two looks also have to match: the same frame, ground and text, and the editor filling the box's rect. A test should compare a grab before and after the click with the caret hidden. It should allow only a few anti-aliased pixels to differ. It should also check that no scroll bar is visible, that typing and captions round-trip, and that tabbing in creates the editor with the focus. The observer that counted lines by `blockCount` now has to count them by splitting the text on line breaks.